Loading a preset can hang forever if the preset library holds something that is not an ordinary file, such as a named pipe with a preset's name. When that happens the plugin, and the host with it, stops answering. Reading a preset should only ever open real files. Anything else should count as unreadable and be skipped quietly, as a missing file already is.

Right now `readPresetTree` checks `existsAsFile()`, opens a `juce::FileInputStream` and reads up to one byte past `maxPresetFileBytes`. It then rejects the result if it is too big or empty. A FIFO probably still passes `existsAsFile()`, and the open blocks until something writes to the other end, which may never happen. The size cap does not help, because the block happens before any byte is read. What I need is a read path that refuses anything that is not a regular file and does not block in the open. I'm putting this in a shared `regularfile` helper instead of patching it here, because the settings file and impulse-response loading have the same exposure. `readAll(file, maxPresetFileBytes, bytes)` returns false when the file is missing, is not regular or is over the limit.

The empty-file check stays here. `BoundedTreeReader` still parses the bytes as before. Tests should show that a FIFO named like a preset returns an invalid tree without hanging, that an oversized file is still rejected, and that a normal preset still loads.